In the atlas's zoom mode, a click that switches to a finer or coarser map moves the clicked place to the middle of the view. The spot jumps away from the pointer, so a second click at the same screen position lands somewhere else, and the user cannot drill down or back out of one place. When no finer or coarser map covers the click, nothing happens at all, so the user gets no feedback. After a zoom click, the clicked place should stay under the pointer. A click at the limit should beep and let the host application know which limit was reached.

Today `ViewMouseDown` reads the clicked latitude, longitude and the current resolution, then calls `ZoomIn` for the left button and `ZoomOut` otherwise. The existing test `ClicksOnTheMapZoomOnlyInZoomMode` asserts that after a zoom click the clicked position sits at the view's centre, within 2 pixels. So the re-centring is deliberate behaviour, probably done inside the zoom helpers. A failed lookup simply returns without any visible effect.

I don't want to change `ZoomIn` and `ZoomOut`, because they are public and take no screen point. Instead, the click handler will look up the target itself with `FRegistry.FindFinerMap` (passing `FMinResDiff`) or `FindCoarserMap`. If the result is 0, it calls `QApplication::beep()`, emits a new `ZoomLimitReached(bool Finer)` signal and returns, leaving the same map shown. Otherwise it calls `SelectMap` and then `BringLocationToPoint` with the click's X and Y, so the place lands back under the pointer. The header comment needs to describe this. The signal needs its own `signals:` section, followed by a return to `public:` for the accessors after it.

In this test file, the centre assertion in the old test has to go, because it now describes the wrong behaviour. That test keeps only the fine and coarse switching. A new test spies on the signal with `QSignalSpy`. It picks a point off the centre at (47.7, 16.6), where the fine map has room on every side, so confining the pan cannot pull the place away from the pointer. It then clicks four times at the same screen position: left, left, right, right. After each click it checks which map is shown, checks that the place's control position stays within 1 pixel of the click, and checks the signal count, which should be 0, 1, 1, 2. Finally it checks that the first signal carries true (no finer map) and the second carries false.

There is one side effect to handle. Confinement now centres an image that is smaller than the control, so `PanMapToFillWindow` yields a negative top-left instead of (0, 0). The outlines test relies on the image sitting at the control's corner. It will switch off confinement with `SetConfinePan(false)` before selecting the map, so its pixel checks keep meaning what they did.